Opening or reopening a large library is slow. The one-step build of the in-memory library state does its work serially: it sorts the items newest first and encodes every item's search keys one after another. When a reopen replaces a loaded library, the old state is freed before the answer returns, and freeing hundreds of thousands of records takes real time. Building should use all cores and give exactly the same state as building item by item. A reopen should not wait for the old library to be freed.

Today SearchKeyStore grows only through push_back. It calls encode, and encode writes straight into the store's own bytes_ and returns an offset or a kNoKeys slot. That ties encoding to a single buffer, so one thread has to walk every item in order. I want workers to each encode a contiguous run into a byte string of their own and then join the runs. I am splitting encode into a static encode_into that takes the target string. The member encode becomes a thin wrapper, so push_back keeps its behaviour. A Part holds slots relative to its own bytes. assemble computes prefix sums of slot and byte counts, concatenates the bytes, and shifts every offset slot by its part's byte start. kNoKeys slots must not be shifted, because their high bit marks them and their low bits hold a tag count, not an offset. I chose joining parts over a shared buffer under a lock so the result stays byte-identical to the serial build. search_keys_into lets each worker reuse one ItemSearchKeys instead of allocating one per item.

For freeing, I am declaring release_in_background. It hands the state to a background thread that frees queued states in order and then returns memory to the system. States still queued at exit get freed at that point. The open task calls it when a previous state is replaced without being saved, and the benchmark does the same.

The sort now runs in parallel and has to stay stable for ties. A test should build random libraries of several sizes, including empty, single-item and uneven chunk boundaries. It should check that the items match a std::stable_sort and that the stats and search keys equal an item-by-item build through SearchKeyStore's operator==.